The presort rate of a receptacle is written as bare string literals in the sort passes, and the report separately checks whether a rate begins with "Mixed". If either side changes, they can drift apart and the printed "Presort Discount" goes wrong. The rate and entry texts and the mixed-rate rule should each be defined once and shared by the sort passes and the report.

Today PrintReceptacleInstructions prints "Mixed" when r.rate.rfind("Mixed", 0) == 0 and otherwise prints the rate as stored. The sort passes, MixedPass and AdcPassRun, build the stored rate by hand as "Mixed" + IntToStr(x), "3/5-Digit" or "Basic". So the spelling and the meaning of a mixed rate live in at least two places with nothing tying them together. I want shared constants for the rate and entry texts, plus MixedRate, IsMixedRate and MixedRatePieces, so that building a rate, testing it and reading its count all rely on one prefix. The report then only needs to call IsMixedRate. Other readers of the "Mixed" prefix probably exist and still need a look.

IsMixedRate has to match what rfind(…, 0) did: a case-sensitive prefix test. That means "Mixed" on its own and "Mixedx" count as mixed, while "mixed12", " Mixed12", "Mixe" and "" do not. A test should pin those cases down, check that MixedRate(12) gives "Mixed12", check that MixedRatePieces round-trips and accepts leading zeros, and check that it throws ConversionError when nothing follows "Mixed" or the count is not a number.